The frame observer and permanent MAC override on the pcap adapter are process-wide statics. Every test and benchmark has to set them and then remember to clear them. A missed reset leaks into later code. Each adapter should carry its own hooks, fixed when it is built.

In this benchmark I currently construct a MirelAdapterWinpcap, then assign the static MirelAdapterWinpcap::frameObserver to count frames, and null it again at the end. Because the hook is global, every adapter in the process sees it. If a run exits early, the reset never happens. The header is moving those seams into an AdapterOptions struct that the constructor takes by value and stores as a const member. OnFrame and GetPermanentMac read the hooks from there.

Here I build the options with the counting observer first and only then construct the adapter with it. The trailing reset goes away, since the hook now dies with the adapter. The lambda captures `seen` by reference, so `seen` must be declared before the adapter and so outlive it. That holds because locals are destroyed in reverse order.